The `drag` check in the gas-flow verification tool no longer fits the flow-round-a-cylinder case. That case now meshes only the half of the body with y ≥ 0, cut by the body's plane of symmetry y = 0. On a half body the force across the cut plane belongs to that half, so the face's lift coefficient is not zero, and the check's lift bound is wrong for it.

The finer-mesh test is also weak. It only asks that the drag be smaller on the finer mesh. It should show that any drag left on the finer mesh can be put down to discretisation error, so that a pass means something. The usage notes must describe the new behaviour.

Today `drag` reads the face's force coefficients from the solver log through `forceCoefficients`. It bounds both the drag and the lift coefficient, in absolute value, by BOUND. When a finer log is given, it calls `fell` so that the finer mesh's drag must be below the coarser one's. The sample part is becoming the half y ≥ 0 of the slab, with y = 0 as the plane of symmetry. One reason is that this stops the scheme from settling on a circulation round the cylinder. On that half body the pressure on the half cylinder has a net y component by construction, so the lift bound would fail on a correct result. The lift check has to go, and only the drag coefficient, index 0 of the returned array, matters. I'll narrow the lambda to return just that.

For the convergence part, "finer is smaller" passes even when the drag barely moves, and says nothing about whether the remainder is numerical. The idea is that inviscid subsonic drag is only the scheme's spurious entropy. So I treat |coarse − fine| as the estimate of the finer mesh's discretisation error and require |fine| to be no larger than it. I also keep the absolute bound, now on the finer mesh. I considered a Richardson-style extrapolation with an assumed order, but with two meshes and no known order that adds assumptions. The plain difference is the honest estimate. Printing both coefficients with %.4g will help when the check fails, since the two numbers are what someone needs to judge it.

There are edge cases. If the two drags are equal, the difference is zero, and the check fails unless the drag is exactly zero. That is the intended reading: drag that does not move with refinement is not discretisation error. The drags may have opposite signs. The difference is then larger than either magnitude and the check passes, which is acceptable because a sign flip means both values sit at the error level. With a finer log, the coarse drag is no longer held to BOUND. Only the finer one is, since the finer mesh is the result of interest. Without a finer log, the single bound on the coarse drag stays as before.

The header's usage text for `drag` must change too. It should say the body is cut by y = 0, that only drag is checked, and what the FINESLOG comparison now means. Whatever invokes `drag` also needs a look: it probably still names cylinder_slab.step and its face numbers, and the half slab's cylinder face number and BOUND may differ. The sample parts generator now writes half_cylinder_slab.step.

A test should pin down several things. A half body with a sizeable lift but small drag passes. A coarse/fine pair whose drags are nearly equal but nonzero fails the difference check. A pair where the drag drops clearly toward zero passes. The single-log form still fails when the drag exceeds BOUND.